In the array work dialog, the sizes it works out (the drawing's, the table's and the grid's) appear with every decimal. A part with leads can be 83.5355336741181 mm high, which does not fit the narrow read-only edits, so the number is hard to read. These sizes should show rounded to a thousandth of a millimetre, while the array is still computed from the exact sizes.

Right now DoDataExchange binds templateWidth, templateHeight, tableWidth, tableHeight, realWidth and realHeight with DDX_Text in both directions. Rounding the text alone would not be enough. On a save pass, DDX_Text would read the rounded text back into the members, and every later computation would drift from the real sizes. These edits are read-only and the user never types into them, so there is nothing to read back. I want a small helper that does nothing when m_bSaveAndValidate is set. Otherwise it rounds to three decimals with std::round(size * 1000) / 1000 and writes the result through platform::FormatDouble. That keeps the decimal point under a decimal-comma locale, which an existing test already checks. Adding 0.0 after rounding stops a tiny negative from showing as "-0". The other DDX_Text fields stay as they are.

The test should use a rectangle 50.0004 wide and 83.5355336741181 high. The edits should then show "50" and "83.536". With 3 rows at spacing 2, the worked-out height shows "254.607", and templateHeight and realHeight still equal the exact values. Separately, the Qt edit should probably start the display at the first digit, not scroll to the last.